The simulator's TRAK.INI names the text file to import under [TRAK_381] Sprache. Today the import follows that name anywhere: "..\x.txt", a path starting with a slash or backslash, or one with a drive letter can make it read a user's file outside the simulator folder. The import should take only names inside that folder and otherwise fall back to TRAK.LNG.

CheckSimulatorFolder reads textFileName from TRAK.INI and turns backslashes into slashes. It falls back to kDefaultTextFileName only when the name is empty or FileExists(directory + name) fails. So a ".." part, a leading slash or backslash, or a drive prefix passes as long as some file exists at the joined path. I want a lexical check on the name itself. A canonicalizing approach that resolves and compares prefixes does not fit, because the lookup goes through the SimFileSystem abstraction, which is probably not always the real disk. The check is a small standalone function, declared in the header, so a test can call it directly.

The rule is: the name is not empty, it does not start with '/' or '\', it contains no ':' at all (this covers "C:\x" and "C:x"), and no part between separators is exactly "..". ".\x" and "..secret.txt" stay allowed. The check accepts both kinds of separator even though the caller has already normalized them. The header comment on CheckSimulatorFolder needs to mention the new fallback. The test should check the function on each of these names and also that LocateSimulator gives TRAK.LNG for the rejected ones.